Reading a file that is a FIFO blocks until some writer shows up, and reading a device like /dev/zero never ends. Reading should refuse anything that is not a regular file, and give a clear error for folders. Separately, hiding a file whose name contains a line feed silently marks the wrong file. It should be refused instead.

Today readWholeFile opens the path read-only and reads until end of file. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and an endless device keeps the read loop going forever. My plan is to open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and accept only S_ISREG. A directory returns EISDIR and anything else returns EINVAL, closing the descriptor first. Checking the open descriptor rather than calling stat on the path beforehand avoids a race where the path changes between the check and the open. The header comment has to list these new error codes.

writeHiddenMark stores names one per line in the folder's `.hidden` list. A name containing '\n' would be written as two lines, so the mark would land on whatever its last line names and never on the file itself. I will reject such names with EINVAL before the list is read, and note this in the class comment. Tests should cover a FIFO with no writer returning EINVAL without hanging, a folder returning EISDIR, and a hide request for a name with a line feed returning EINVAL while leaving the list unchanged.